The main window has no way to take back or repeat a move on the board, and no way to start a search for the best-scoring arrangement. Players want undo and redo, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys, plus a search command. These should live in their own menu after the existing ones. Each command should be usable only when it makes sense.

Formain builds its menus in BuildMenuBar. Three top-level menus exist now: ファイル, その他 and 表示. Every item is made by a local addItem lambda. The lambda sets the object name and wires triggered to menuCommand, and it treats the caption "-" as a separator. I need a fourth menu, built after the others so the old order stays the same. A lambda local to BuildMenuBar can't be reached from a second builder. So I'm turning it into a private member, AddMenuItem, and both BuildMenuBar and the new BuildPuzzleMenu will call it. The zoom items use it too. That is cleaner than folding the new menu into the already long BuildMenuBar.

The search command needs an open puzzle, so EnablePuzzleCommands must cover 最高点を探す as well. Undo and redo depend on the history rather than on an open puzzle, so they get their own EnableUndoRedo, which starts as (false, false). The separator needs a distinct object name, 区分線4. The first-start test should expect four top-level menus and pin down パズル's items in order: 元に戻す, やり直し, separator, 最高点を探す....